The copy button only puts the shown day's plain text on the clipboard. Users want richer copies. Pasting into an editor or mail client should keep headings and bullets. Right-clicking the button should also offer a Markdown copy and a copy of the whole current week, with the week starting on the user's locale's first day. This makes status reports easy to paste.

Right now TaskStore gives a title and a list only for the shown day. dayTitle() compares m_date against today and yesterday, and otherwise formats the date in the locale's long format. changeDate() looks up m_taskListByDate and builds a TaskList from fetchTasks(day) the first time a day is seen. A week copy needs titles and lists for days that are not shown, and it must not switch the view or start a pull. So I split the lookup-or-load into taskListOf(day) and the title logic into titleOf(day). dayTitle() and changeDate() delegate to these, so their behaviour should stay the same. Lists loaded this way stay cached and parented to the store, so showing that day later reuses the same list.

The copying itself moves out of StatusView into a separate copier. The view's menu then has the week action greyed out when the week has no entries. Tests should pin down the HTML escaping of markup, that binned entries are left out, and that weeks starting on Monday and on Sunday cover different days.